The source file that places downloads into their folder includes `<cstring>`, which it no longer appears to need. The continuation lines of `colocar`'s parameter list are also indented too far, both in the definition and in its header declaration. The file should carry only the includes it uses, and the signature's continuation lines should line up under the first parameter.

This is cleanup only. It changes no behaviour. The file includes `<cstring>`, but the code in the parts I am touching, such as the loop in `colocar` that checks `existe_en` against the "omitir" policy, does not obviously call anything from it. Before I drop the include I still need to search the whole file for `strerror`, `memcpy`, `strlen` and similar names, so that nothing was compiling only because of it. `<cerrno>` stays, since errno values like ENOSPC are still returned. The other includes stay as well.

The second problem is in `colocar`'s signature. The `politica` and `antes_de_renombrar` lines sit several columns to the right of the opening parenthesis. That probably happened when the return type was shortened to `std::expected<Colocado, int>` and the wrapped lines were never moved back. I realign them under `int carpeta`. The header declaration has the same misalignment, so I fix both places and they keep matching. No test is needed beyond a clean build.